When a print goes through page setup and then the print dialog, the paper chosen in page setup can be lost: Qt's print dialog replaces the layout, so a custom paper size comes back as Letter. The page layout accepted in page setup should be the one the job prints with.

Today a file-local helper in the printing module, confermaStampa, runs PrintDialogs::current().PageSetup and then Print, and returns the two results joined with &&. Whatever layout the print dialog leaves on the QPrinter is what gets printed. The header notes that Qt's print dialog can replace the layout, turning a custom size into Letter. So I'll capture printer.pageLayout() right after page setup is accepted. Once Print is accepted, I'll set that layout back with setPageLayout.

If the printer refuses the layout, I won't fail the print. The user has already confirmed both dialogs, so I'll log the refused size name through DebugLog and return true. The helper moves into print_dialogs as the public ConfermaStampa so that other callers can share it, and m_stampa drops its local copy and its debug_log include. Tests with a fake PrintDialogs should check three things: a cancel in either dialog returns false, the print dialog is skipped when page setup is cancelled, and a print dialog that changes the page size ends with the page-setup layout restored.